The serial printer channel can misbehave when more than one job or program uses the same port. Nothing stops a second program, or a second channel in this one, from opening the port and mixing its bytes into ours. Send progress counts bytes as soon as the driver accepts them, not when they actually leave for the printer. A job that fails part-way can leave a fragment queued that prints later. Opening the port throws away output another program may still have queued. The serial channel should hold the port exclusively and refuse a busy port as an open failure. It should report honest progress, leave no fragment of a failed job behind and discard nothing else. Like the other channels, it should also let callers read replies on demand.

Today the serial channel carries its own send loop. It writes pieces of at most pieceSize (4096) bytes to a non-blocking descriptor and reports progress after each piece. It fails with writeFailed when nothing is taken for stallLimit, which defaults to ten seconds. On close it runs tcdrain unless lastSendFailed_ is set. Its progress therefore measures what reached the driver, not what reached the line. A failed send simply stops writing, so whatever is still in the output queue goes out later as a stray fragment. The constructor also calls tcflush with TCIOFLUSH. That discards pending input, which is fine, but it also discards pending output that could belong to someone else. Nothing marks the port as taken.

The network channel is moving to a shared channel contract in PrinterTransport: a send loop built on overridable steps, and a stall limit the base takes in its constructor. So I'd rather fit the serial channel into that contract than patch its own loop. The serial class stops overriding send and close. It supplies failurePrefix, pieceSize (writePieceSize, still 4096), writeSome with a deadline, acknowledged, beginJob, abandonJob and closeChannel. defaultStallLimit and the stall limit move to the base. The using-declaration and the deleted copy operations go. I expect the base already makes channels non-copyable, but I'll check that before dropping them.

For "acknowledged" on a serial line, the honest measure is what has left the driver's output queue. I'll probably read the queue length with an ioctl, hence sys/ioctl.h, and subtract it from what was written. abandonJob is where a failed job takes back its remaining bytes. It should flush only our own queued output, and only when the job failed part-way. beginJob resets lastJobFailed_. In the constructor I'll narrow the flush to TCIFLUSH, because stale replies belong to nobody but queued output might be another program's.

For exclusivity I'll add a SerialPortLock member, constructed before the descriptor opens. It takes the UUCP lock folder by default, overridable for tests, so another program is turned away before it touches the port. After open, lockDevice(fd) also locks the device itself, inside the try block. That way a busy port becomes openFailed and the descriptor is closed. Because the catch path calls close() today, which now runs the base's logic, I'll close the descriptor directly there instead. Member order matters: lock_ is declared after displayName_ and before fileDescriptor_, so the lock is released when the object or a half-built one is destroyed, and nothing stays held on a throw.

For replies, collectReplies returns a small Replies object. Each next() calls readOnce with a deadline: one wait for the line to be readable, then one read of at most 4096 bytes. readAvailable stays as it is for existing callers.

Tests should use injected system calls and a temporary lock folder. A second channel on the same path, and an existing foreign lock file, must both be refused with openFailed, with nothing left open or locked. Progress must track the drained output, not what was written. A job that stalls must fail with the base's wording, using the "串口写入失败" prefix, and flush only the remaining output. A successful job must flush nothing. Opening must flush input only. A signal interrupting write must retry at the same position.